In the package view dialog, each item line is printed with fixed separators, so names, sizes and places of different lengths leave the columns ragged. The item list should read as a table: each column lined up across items, with sizes right-aligned.

Today ItemLine formats each item on its own. It fills message 421 with the display name, size, place, policy and CRC verdict, knowing nothing about the other items, so nothing can line up. To align the columns I need every item before I format any of them. So I am replacing the per-item helper with ItemLines, which takes the whole vector. It measures the widest name, size and place, then pads names and places on the right and sizes on the left. Policy and the CRC verdict come last, so they stay unpadded. Width must count characters, not bytes, because names and places can hold UTF-8. I count every byte that is not a continuation byte. An empty item list simply yields no lines.

The spacing around the padded fields in template 421 probably needs narrowing so the line does not grow too wide. That wording needs a look in each language. The PackageViews test has to pin the exact padded KERNEL row, including the CRC 一致 ending.